While the preview dialog decodes the predicted output for the before/after comparison, the window stutters: the decoding thread competes with the window for CPU, and the decoded picture still needs converting when the window draws it. The window should keep drawing smoothly during decoding, and the decoded output should be ready to show as it is, just like the original picture is.

At present, decodeOutput loads the output bytes through ImageMagickUtil, enlarges the result to the original's size when the two differ, and returns whatever pixel format the loader produced. The compare view now keeps QImages and fits them on a worker before building pixmaps, so a format the window cannot draw directly probably means conversion work when the fitted result becomes a QPixmap on the window's thread. The full-preview loader already prepares its pictures in a drawable form through displayablePicture, declared in the loadfullpreviewimagethread header, so I reuse that rather than converting inside the compare view. I restructure the end of decodeOutput so that every path goes through it: the null image on failure, the unchanged size, an empty originalSize, and the scaled case. I still need to check that displayablePicture passes a null image through untouched, so that the failure reason still reaches the user.

The decoder thread also competes with the window for CPU. QThread priorities do nothing for ordinary threads on Linux, so the lambda calls yieldToTheWindow first, as the other preview workers now do. A test should check that decodeOutput returns an image at originalSize, in the same format displayablePicture gives, and a null image with a reason when the bytes cannot be read.